The codebase doesn't match the project's formatting rules: some lines are too long, and source files don't separate their own header from the other includes consistently. I want the sources brought into line with the formatter so style checks pass and later changes carry no formatting noise.

Most of this is mechanical formatting. Each codec source should put its own header on its own line, then a blank line, then the other includes in order. Where codec/numeric.h sits right under the own header, it either gets a blank line before it or moves into the sorted block. The over-long m_renderer.addText call in SubtitleDecoder::decode gets wrapped, and its arguments stay the same.

The one spot needing thought is the for loop in TestMediaProbe::streamLengthTags. It builds a temporary QString::fromLatin1 over bytes inside the globalMatch call, which makes the line long and hides what is matched. I'll hoist it into a named const latin1 before the loop. That way it is clear the iterator walks a fixed snapshot while bytes.replace edits the byte array. Latin-1 maps one byte to one character, so capturedStart offsets still index bytes directly. The existing QCOMPARE(tags, 4) should keep passing unchanged, since what is matched and replaced stays the same.